The test sources no longer match the project's formatting style. In the configure-reader tests, a one-line helper body, spacing before trailing comments, packed initializer lists, wrapped call arguments and table-case rows all sit differently from what the formatter now produces. The same is true in neighbouring tests and in a header macro. This noise clutters every later edit and review of these files, and it probably makes any formatting check fail. I want these files brought into line with the formatter's current output, with no change at all to what any test does or asserts.

These tests are laid out by hand, or by an older formatter setup. The `parse` helper in the anonymous namespace has its body on the same line as its signature. The two comments after `EXPECT_FALSE(c.applyDisplay)` and `EXPECT_TRUE(c.activateWindow)` each have one space more before them than the formatter leaves, though they line up in a column either way. The wrong-type message `m` in `EveryKeyWithAWrongTypeFallsBack` packs several key/value pairs onto each line. In `LayerRules`, two case rows break before their boolean columns. Two multi-line raw-string calls put the trailing `clock` right after the closing parenthesis. In `WriterToReaderRoundTrips`, the `textProp` call aligns its arguments under the opening parenthesis.

The need is consistency, not behaviour. The formatter's rules now produce a different layout. Judging by the neighbouring files, that includes function bodies on their own lines and a different backslash column in the row macro. That backslash shift suggests the line limit has moved, though I would check the config rather than assume. Until the files match, anyone who formats on save picks up unrelated churn in their change.

I could wrap these regions in formatter-off guards, or tweak the config to accept what is there. Both would leave the style inconsistent between files and keep special cases around. Editing these spots by hand to roughly match would drift again. The clean route is to run the formatter over the affected files and accept its output as it is. That is why the same kind of reflow shows up in the output-window program tests, the slide-element JSON tests and the schema header at the same time.

The delicate parts are the raw string literals. The `parseAudiencePropsLayer` and `parseAudienceMessageLayer` calls take `R"(...)"` arguments that span two lines. The formatter must not touch their contents, because any whitespace inside them is part of the JSON being parsed. It should only move the trailing `clock` argument, onto its own line aligned under the call. I need to check that both literals come out byte-identical. The `LayerRules` rows also matter. The four booleans for the media, props, message and announcement layers must keep their order even though the line breaks now fall after the first `false` rather than before it. The wrong-type object `m` must keep the same keys and the same wrongly-typed values, because the test relies on each one falling back.

Beyond the formatter run, nothing else changes. No identifiers, includes or assertions move. The `TAVIX_DECLARE_ROW` macro only has its continuation backslashes re-aligned. In that kind of reflow the risk is a missing backslash or a stray space after one, which would break the macro, so it is worth a quick look.

There is nothing new to test. The existing suites, `ConfigureReader`, `OutputWindowProgramTest`, `SlideElementJson` and `SlideRectJson`, should build and pass exactly as before, with the same cases and expectations. The real check is that running the formatter a second time leaves these files unchanged. A reviewer should also confirm that a whitespace-insensitive comparison of each file shows no token-level difference.